In the dictionary content window, neither grid shows which row is current. When the window opens, the table list has its first table active but nothing is highlighted. After adding, editing, deleting or moving an entry, the contents grid also shows no selection, so the user cannot tell which entry the Edit, Delete and Move buttons will act on next. Both grids should highlight their current row when the window opens and after every such operation. The Caption column of the table list should also be labelled 名称 instead of showing its raw field name.

Today the constructor closes and reopens adsDictionaryTables, attaches it to dbgTables, hooks afterScroll, calls first() and loads the contents. Nothing selects the row in the grid, so the table list starts with no highlight even though row zero is current. LoadDictionaryContents sets m_contents from m_changes->contents(table) and hands it to dbgContents, again without selecting anything. The add, edit, delete and move handlers call into m_changes, which probably moves the row source's current row: to the new entry, to a neighbour after a delete, or to the moved position. The grid is not told about this, so its visual selection stays out of step with the row the buttons will use.

The fix is to select the current row after each of those points. I'll write one small private helper, showCurrentEntry, which calls dbgContents->selectRow(m_contents->currentRow()) and declare it in the header with a comment on its purpose. It has to guard against a null m_contents, which happens when no table is chosen, and against currentRow() being negative, which probably means the contents are empty. That covers deleting the last entry. I'll call it in LoadDictionaryContents just before updateButtons and after each m_changes operation. For the table grid, one selectRow(tables.currentRow()) after first() and loading is enough. Later scrolling comes from the grid itself, so it should already stay in step.

To add the call cleanly, I'll turn each handler's guarded one-liner into an early return, so a cancelled edit form or a missing m_contents leaves the selection alone. I'm keeping the helper in this form and not pushing the selection into the grid's setRowSource. The grid is probably shared with other forms, and here it is only this form that needs the marker. I'll also set the Caption field's display label to 名称 right after the open, before the grid binds.

Tests should check that on open the first table row is selected and that the contents grid selects its current row. After add, the new entry should be selected. After a move, the selection should follow the moved entry. After deleting the only entry, nothing should fail.